When a connected panel's monitor hides the home-automation page (always for type 15, or when the HA module is missing and the panel has no extended HA), the module list still shows an empty HA module row. A panel whose monitor hides the HA page should list no HA module, so the two views agree.

Today MonitorWindow, when no monitor exists yet, prepares the status image, rebuilds the panel info and shows the dynamic form. The decision to hide the HA page lives only inside the monitor's layOutHA. The module list reads the identity image, so it keeps an HA record that the monitor never uses. I'll lift the hide rule into a shared HAPageHidden in the panel status code, so layOutHA and this link use the same test. Copying the condition here would let the two drift apart. Right after RebuildPanelInfo and before the form is shown, I call it with the panel type, the service's GeneralStatusBuf, and features 8 and 17 of the connected version. When it says hidden, MarkHAModuleAbsent blanks the HA record.

The ordering matters. uploadParameters has to open the monitor before it builds the module list, or the list still shows the stale row, so that call moves up. The helper should return early when the names buffer is absent or too short. Tests should cover these cases: type 15 is always hidden, type 10 with nothing missing is shown, a missing module is hidden, a missing module with a PGM bit on a type 10 panel with feature 8 is shown, and type 11 with that PGM bit is still hidden. The monitor test should check that type 15 lists no HA slot while a type 10 panel with the module keeps it.